Saving a type's links is slower than it needs to be. For every link the writer looks up the link's target more than once: once to decide whether the "links" member is written at all, then again to skip removed targets, and again for the name. Each look-up walks the target's parents, so large modules pay for it several times over. I want each link's target resolved once per save, with the same output: no empty "links" member, the same warnings, and unresolved links still written under their stored name.

Today `ZefType::writeLinks` first runs `std::any_of` over `m_links` with `writesLink`, only to decide whether to emit `"links"` and open the array. It must not emit an empty one, because that would be gone after the next read and the second save would differ. The main loop then calls `isOrphaned()` again, and after that `link->name()`. `isOrphaned()` calls `target()`, which walks the target's parents, and `name()` probably resolves it too. So each link pays for two to three look-ups.

I plan to replace `isOrphaned()` on `ZefLink` with `writtenName()`, which returns an optional name from a single `target()` call. A live target gives its current name. A bound link whose target is gone gives none. A link that was never bound gives its stored `m_name`, so unresolved links keep standing in the file by name. `isOrphaned()` goes from the header, and I need to check whether anything else calls it. Instead of a pre-pass, the loop opens the array at the first link it actually writes, and `endArray` runs only if it was opened. This keeps the decision to open in step with what the loop writes. The pre-pass judged each link by its original `parentValue()`, as the loop's own "deleted" test did, so the two agreed only by repeating that test. With `writesLink` gone, the "deleted" branch tests the slave/"reference" condition directly. Since orphaned links are skipped before it, that branch means what it did before.

Tests should pin down several cases. A type whose only links point at removed targets writes no "links" member. A slave type with only "reference" links also writes none and warns once per link with "deleted". A mix of kept and dropped links produces one well-formed array. An unresolved link is written under its stored name. Saving twice gives identical output.